Scenarios need to place units at fixed object numbers from the very first tick. Today the timeline can only create objects at runtime, each taking the next free number, so a scenario's pre-placed units cannot be registered at the numbers its layout gives them.

Right now WorldTimeline::CreateObject is the only way in. It picks a number itself and records a source object, a creation tick, an arrival tick and an age, so it fits objects spawned during play. A scenario layout, like the demo scenario's placed units, names the object number up front. I want a separate entry, PlaceInitialObject(object, first), and not a fixed-number variant of CreateObject, because these objects have no source or arrival. The new entry makes `first` the chain head and sets age origin 0, creation tick 0, source 0 and arrival kNoTick. It gives the unit the lowest free unit number and raises the high-water mark to object + 1.

I do not want a partial write. It must return false, changing nothing, when the object is below FirstUnitObject(), at or above kMaxHighWaterMark, or already has a head. Before taking a unit number I call ReleaseUnitNumber(object). I still need to check what that does for a slot that never held a number. Tests should pin down the bounds, a double placement, the raised high-water mark, the default fields, and which unit number is handed out.